The host tests carry their own private copies of helpers, such as the event-serving wait loop, that other test files also need. The application-setup helper's name also hides that it builds a widget application. The shared test support should be consolidated and clearly named, and this test file brought in line with the slimmer timer interface.

Today this test file defines its own WaitUntil. It serves events in 20 ms slices until a condition holds, or returns false after a timeout that defaults to 15000 ms. I want that helper in a shared test-support header so every host test uses one copy, and I drop the local definition. The shared version should keep the same signature and timeout semantics, because existing call sites here rely on both. ServeEventsFor stays local. TApplicationFirst calls the setup helper, which builds a QApplication with a fixed argv. I rename that helper to say "widget", since a plain core application would not do for tests that create forms.

The fake timer overrides IsActive. If the timer interface no longer declares it, which the consolidation probably brings about, that override fails to compile. So I remove it and keep the `active` flag, which Start and Stop still set. Other users of the old helper name, and of the dropped lighting-registrator constant, still need a look. Tests should still pass unchanged, and a WaitUntil timeout should still report false.